The Portrait frame at the bottom of the main window is being made 22 pixels taller, probably to make room for more controls. The fixed-size window grows with it: the design size becomes 640×613 instead of 640×591. The end-to-end check that zooms the view in and out still expects the old window sizes, so it fails. It needs to expect the new sizes so that it goes on guarding how the window follows the zoom.

The zoom end-to-end test drives the running program. Ctrl+Plus to zoom 12 now waits for a client of 832×815. Ctrl+wheel back to zoom 8 waits for 640×591. After two Ctrl+Minus presses down to zoom 4, it compares the window geometry with 640×591 again. All of these heights include the Portrait frame. The unit tests now put that frame at 90 pixels tall instead of 68 and the status bar at y 597. So each expected height here goes up by the same 22 pixels: 815 becomes 837 and 591 becomes 613. Widths do not change, because the frame's width is unchanged.

I will keep the rest of the test as it is. The cell and pixel probes measure from the view's top-left and check grid lines and black or grey cells. Growing the frame at the bottom should not move those, so I leave them alone. The zoom-4 case still expects the window to stay at the design size and not shrink, only with the new height.

The unit test of the main window uses a screen-limited 796×796 client at zoom 12, where only the visible view height drops. That is a different environment, so I won't try to make the two agree. The startup and high-DPI checks take the same new 613 figure. What this test should pin down is that every zoom step lands on exactly the new client size. That way a later change to the frame's height shows up here too, not only in the unit tests.